Two CLI test files each define their own helper named FilesIn for looking at what a run leaves in a temp directory. One returns the sorted file names and the other only a count. The duplication and the clash of names are confusing. Tests should share one helper that gives the sorted names, so assertions can check names or count as they need.

In this test file, FilesIn walks a TempDir with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them as a vector. Another CLI test file has a helper with the same name that returns only std::distance over the iterator, a size_t. Same name, different meaning. A reader moving between the files can misread an assertion like EXPECT_EQ(FilesIn(dir), 1u). I want one definition in the shared testing header, next to TempDir, and I choose the names-returning version. A count can always be taken with .size(), but a count cannot be turned back into names. Sorting matters because directory iteration order is unspecified, so comparing against an expected list needs a stable order.

Moving it means the header needs to include algorithm for std::sort. The helper should be inline because it lives in a header. Both test files then bring it in with using testing::FilesIn. The count-based assertions in the other file become FilesIn(dir).size() == 1u, which keeps their meaning. Their tests still check that a refused run leaves only the input file behind. Here, the assertions already compare against name vectors, so they keep working unchanged.